When the rule-total dialog opens in a working directory that has no draw files, its count and offset labels are left with whatever placeholder text they start with. The dialog should instead read "合乎條件 0 筆 " and "本期", with an empty target, an empty list and no error messages. The strange-number dialog has the same problem.

Today the TForm_rk_rule_7 constructor wires up its buttons and leaves lbtot and lbtridx alone. They probably get real text only once a computation runs over loaded draws. With no draw files there is nothing to compute, so the labels never get filled. TForm_rk_strange has the same gap. I'll set both labels in each constructor to the no-results state, using tovrin::matchCountText(0) and tovrin::offsetText(0). Using these helpers keeps the wording identical to what later updates write. I won't hard-code strings in the UI, and I won't rely on an empty-data path in showEvent, which may never reach the label code.

To test it, the test fixture needs a way to start without writing a draw file. I'll factor window creation out of the setup into startAsFound. A new TotalTest case then opens Form_rk_rule_7 and checks four things: ed_tot is empty, the sgl grid has zero rows, the two label texts are exact, and no platform message was shown. That last check makes sure an empty directory is handled quietly rather than as an error.